The mosaic builder only knows about one mosaic at a time. It keeps a status line and a stage progress model, but nothing about a batch of mosaics. The window or terminal that follows a run has no single place to get the whole progress line: overall percent, elapsed time, the status with its stage figure, and which mosaic of how many is being built. The worker also needs a way to hand messages (optionally with a picture) to the polling thread, to signal that a batch produced something, and to count tile pictures that failed to load. All of this has to be safe to read while the worker runs.

Today the builder holds m_status, m_status_code, a ProgressModel and a refresh flag, all behind m_lock, because a polling thread reads them while the worker writes. progress() hands out a copy of the model under the lock. Nothing records how many mosaics a run contains, how many are done, whether one is in flight, or how long the run has taken. So any caller that wants a batch-level progress line has to assemble it from pieces it cannot read together, and has to track the batch itself.

I'll add the batch state next to the existing fields: m_done_count, m_total_count, m_mosaic_in_progress, m_running, m_finished, a steady_clock start tick and an accumulated millisecond count. begin_batch resets all of these and starts the timer. begin_mosaic marks a mosaic in flight and resets the progress model. end_mosaic closes the stage and counts the mosaic as done only when it completed. end_batch folds the running time into m_accumulated_ms and sets m_finished only if at least one mosaic completed. take_finished reads and clears that flag in one step with std::exchange, so the poller sees it exactly once.

I'm building the text inside the builder rather than having the poller combine progress() with the status. It needs one consistent snapshot of the status, the model and the counters. It also has to set m_refresh and clear m_status_code, the same way a poll of the run does, so long loops post a fresh status. With no batch (m_total_count zero), it returns the status alone and asks for no refresh. Otherwise the overall figure is whole mosaics done times 100, plus the model's overall_percent, divided by the total. The subtle part is the count to add. The model is reset only at begin_mosaic, so between mosaics it still holds the last finished one's share. In that case I count m_done_count minus one. With nothing done and nothing in flight this goes negative, so I clamp the result at zero. The status gets its stage figure only when the status is non-empty and stage_percent is non-negative. Then comes a period, and the "Mosaic# n/N " part appears only when the batch has more than one mosaic. The front is the translated "Completed %.2f%%, Time %s, " with hh:mm:ss elapsed, and the timer counts live time only while running. The format and tr helpers come from base/text.hpp, plus utility for std::exchange.

The message queue is a deque of QueuedMessage guarded by the same lock. It is pushed by the worker and popped first-in-first-out by take_message, which returns an empty optional when nothing is left. The tile-load failure count is an atomic with relaxed ordering, kept inline in the header, because it is bumped from hot loading code and is read only for the end-of-run report. begin_batch zeroes it.

The header needs chrono, deque, optional and vector. The places that run a batch will probably need to call begin_batch, begin_mosaic, end_mosaic and end_batch, and the pollers will need to switch to progress_text. That wiring still needs a look.

Tests should pin down several things. Without a batch, the text is exactly the status. In a three-mosaic batch, with the second mosaic at 50 of 200 in the placement stage, the text contains "Placing Tiles 25.00%. Mosaic# 2/3 ", starts with "Completed " and carries a ", Time 00:00:0" stamp. The refresh request gets set, and the percent lies strictly between a third and two thirds. When one of three mosaics fails, done_count is 2 and take_finished returns true once, then false. A single-mosaic batch that fails is not finished and reports a percent of zero or more. Messages come out in order, keep their pixels, and leave nothing behind once taken.